The per-score listed counts behind list and rank requests are kept up by the shared store code, inside the transaction of each insert and hide. Any write that takes another path can leave them out of step with the scores table, and ranks and totals then go wrong. The database itself should keep them. Retrying work after a lost connection must never run it twice when a commit went unanswered. Internal helpers should stay out of the shared header.

Today the header says each backend brings its connections, its first two schema steps and where it keeps its schema version. The listed_by_score and listed_total counts are kept in the transaction of each insert and hide. That works only as long as every write goes through those paths. Something else that touches scores, or a later write path, could skip the bookkeeping. Triggers in each backend's own dialect keep the counts right whatever writes the row. So the split changes: the shared code still owns every step the two backends take alike, and each backend supplies the dialect parts, meaning table definitions and triggers. kRankSql and kListTopSql read the counts the same way as before. I am also rewording kListTopSql's comment so the page is described as $1 rows from the top or $2 rows from place $1 + 1.

The contract on use() also needs tightening. It says work may be rerun whenever the connection was lost before commit. If a commit was sent and no answer came, the write may already have landed, and a rerun would apply it twice. The comment should promise reruns only when no commit went unanswered. Each backend's use() probably needs a look to make sure it behaves that way.

StoredGameIdentifier is used only by identifyStoredGames, so it belongs in the source file next to it. That lets the header drop unordered_set. Tests should check that listed counts and ranks stay right after inserts and hides on both backends, and that a replay of unknown rules is still identified while a damaged one throws.